When a value typed into a box of the sand check dialog is refused (not a number, or out of range), the box goes back to what it held. But the message explaining why appears in the main window's status line, which sits behind the modal dialog where nobody looks. The notice should appear in the dialog itself, and the status line should stay untouched. Also, clicking OK with the mouse while a refused design factor is still being typed must not close the dialog or write anything. The dialog should stay open with the old value back, and a valid value typed next should be what OK takes.

Today a refusal in this dialog ends up in the shared status sink. The existing test for the N box checks `status.text` against `widgets::kMsgOutOfRange` after focus leaves the box. In the loop over "１２", "nan", "inf" and "1e999", it clears `status.text` and expects it to be non-empty after `dialog.ok()`. That status line belongs to the main window. While the modal dialog is up it is behind the dialog, so the user sees their text silently snap back with no reason given. The notice has to move into the dialog.

The dialog needs a line of its own for entry notices. The other dialog tests find it as a child `QLabel` named "entry_notice" and read it only when it is visible. Here I want a small helper, `testing::entry_notice(dialog)`, so the sand check test reads the same line. I also need a way to reset it between attempts. In the loop, clearing `status.text` becomes `widgets::TextBoxFocus::clear_notice(&dialog)`, because the notice no longer lives in the status string. The status line must then stay empty, so the test asserts `status.text.empty()` next to the notice check. That proves the message went to the dialog and was not written in both places.

The second problem is the mouse path. `dialog.ok()` called directly already refuses text still in the box. A real click is different. If the OK button accepted click focus, the box would lose focus first and the normal focus-out check would run before OK. With an OK button that takes no click focus, the focus stays in the box, and OK has to finish the pending edit itself. That means putting the box back, raising the notice, and not accepting. I want the test to assert `focusPolicy()` lacks `Qt::ClickFocus`, so nobody can restore that focus order without noticing. The test also sends genuine press and release `QMouseEvent`s at the button's centre instead of calling `click()`, so the path is the one a user takes. The options and block dialogs get the same kind of test for their own OK and 終了.

An alternative would be to give the button click focus again and rely on focus-out alone. I don't want that. Keyboard activation and programmatic `ok()` would still have to handle a pending edit anyway, so OK must own the check regardless of how focus moves.

For edge cases, "nan" is the refused text. After the click the box must show "2.500" again, the notice must equal `widgets::kMsgNotANumber`, the dialog must stay visible and not Accepted, the sink must get no texts, and DM006SHK.PDT must not exist. The notice is probably posted after the focus change settles, so the test runs `processEvents()` after the release. Then "3" typed and clicked the same way, still unleft, must be accepted and must write the file. That shows a valid pending edit is taken rather than discarded.

For the existing N test, its order and values stay as they are. The held N still shows 8.750 in the f label and 17.50 in the box, nothing reaches the sink, and the final accepted write still contains "06   17.50\r\n". Only the place the notice is read from changes. The new test needs `QMouseEvent`, so that include goes in.